The table class has no way to run BUILD of all keys or of one key, PACK, or a dynamic index build with a record filter, and no table-level PROPERTY get and set. Scripts that rebuild indexes, pack files or read and assign properties cannot run against a table today. These should be supported, and builds must respect the progress setting.

The class declares statement groups in sections, each backed by its own source file: SEND is one of them and a state-block section follows, but nothing covers builds or properties. I plan a new section whose implementations live in build_statements.cc. It holds Build, BuildKey and Pack. It also holds BuildDynamic, which takes a key string such as "+name,-other" and an optional filter expression. The filter follows the form in platform/expr/expression.h, and a filter that fails to compile reports 76 "Invalid Index String" with the fault in the detail. Properties are read with GetProperty and assigned with SetProperty, delegating to tps/maint/properties.h.

The tricky part is the progress setting. While it is on, a build should return 0 immediately and post an event. The actual work then happens when that event returns, through operation 84, which I expose as RunDeferredBuild. The event dispatcher probably needs to route 84 here, and that still needs a look.

Tests should pin down three things. First, a deferred build does nothing until operation 84 runs. Second, an empty filter enters every record. Third, a bad filter returns 76 with a detail.